The hardware-item code in the device record hands back error results as bare negative numbers, and the same numbers are typed again by hand in the variable table and elsewhere in the device record. Nobody can tell from the source which protocol error a reply means, and one mistyped digit would send a client the wrong error without anyone noticing. I'd like every error result here to use the project's shared, named protocol error codes. The numbers clients receive must stay exactly as they are now. Only the source should become readable and consistent.

Today readHwItem, currentHwItem and writeHwValue return raw literals. They give -10 when the host reports a nonsense size (equal to the current buffer, or not positive) or when getHwItemCount fails. They give -1 when the size is over kHwBufferLimit or the buffer cannot be allocated. writeHwValue adds -13 for an item without kHwItemWritable, -12 when parseValues rejects the text, and -14 when the host's setHwItem refuses. buildHwItemVariables compares against -1 to decide whether to abandon the whole scan or just skip one item. The reader has to know the protocol table by heart to follow any of this.

I'll put these results on the shared named constants: kInvalidVariable, kError, kCannotChangeValue, kInvalidValue and kErrorChangingVariable. That header is also being pulled into the variable table and the rest of the device record. The same raw numbers appear there, including -23 for a deferred DAC save in setValue. If I only tidied this file, the codebase would mix names and numbers, which is worse than either one alone. Each constant has to carry the number the code returns today, so nothing changes on the wire. I'll check each one against the literal it replaces before relying on it.

I could also have wrapped these results in an enum class or an exception path. But the values travel through int32_t returns into the protocol replies, and callers already test against 0 and against specific values. Plain named int32_t constants keep every signature and comparison as it is. A stray return on the error path is also long enough to break across lines, and that is fine.

One edge case matters most. buildHwItemVariables relies on kError being distinct from kInvalidVariable. A hard failure (oversized or unallocatable buffer) stops the scan, while a bad single item or a null name is skipped. If the two constants ever shared a value, the scan would behave differently, so the header must keep them apart. currentHwItem passes readHwItem's result through unchanged, so writeHwValue can still return kError or kInvalidVariable from that path as well as its own codes.

Tests should pin the numeric results, not just the names. A fake host can drive each branch and assert each code:
- getHwItemCount failing gives invalid variable.
- A reported size equal to the buffer, or not positive, gives invalid variable.
- A size above kHwBufferLimit gives error, and stops buildHwItemVariables.
- A read-only item gives cannot-change-value.
- Unparsable text gives invalid value.
- A refused setHwItem gives error-changing-variable.
- A successful write returns 0.